The two-line bit-timing label breaks text only after separators. In English, a single phrase can be wider than a whole line, and it then cannot break anywhere. The label should break such an over-wide phrase between words, but never right after a number, so that "16 quanta" or "87.5 %" stays together. Nothing under the label should move, in either language.

Today FixedLinesLabel::layOut takes the pieces from phrases(text), which cuts only after a separator. It then packs those pieces into at most kLineCount lines, using the fits check on width. A phrase wider than the label therefore has no point at which it can break. The English translation has longer phrases than the Chinese, so it hits this case and the line comes out badly. I'll add a word splitter that cuts before each word that follows a blank. It trims back over any run of blanks and skips the cut when the character before it is a digit, so a number keeps its unit. I use the splitter only on phrases that don't fit on their own. Short phrases stay whole, and Chinese text, which seldom contains blanks, keeps its current layout. Splitting every phrase into words would lose the preference for separator breaks.

The header comment needs to describe the new rule. The test now installs the English translation at width 800 and calls retranslate. Its check on the first line changes from "ends with a separator" to "does not end with a digit". The elision and tool-tip checks stay as they are.